The gpx command writes one GPX track per video, each named after its file, in whatever order the videos are given on the command line. A trip recorded across several clips therefore shows up in mapping and geotagging tools as a pile of separate tracks that may be out of order. What is wanted is one continuous trip: a single track with one segment per video, the segments in time order, and the track named after the earliest video. The help text should also say plainly that point times are UTC as the GPS receiver reports them.

Right now `LuGpxCommand::run` extracts each input video's track into scratch storage and feeds it to a `LuGpxWriter` through `addTrack`, using the video's file name as the track name. It gives up with status 1 when `trackCount()` is zero, and otherwise writes `gpx.document()`. Order comes only from argument order. A shell glob or an unordered list of clips can therefore produce a trip that jumps back and forth in time, and every clip is its own `<trk>`. Mapping software draws these as unrelated tracks instead of one journey.

I want a small trip model, `LuTripTrack`, that gathers named segments with `addSegment`, exposes `segments()` and can `sortByTime()` by each segment's first point. The writer then becomes a static `LuGpxWriter::document(trip, name)` that emits a single track with one segment per video. I could have added sorting to the existing writer, but keeping the collection and ordering separate from serialization means the trip logic can be tested without any XML. Other outputs can probably reuse it as well. The track name comes from the first segment after sorting, through `completeBaseName()`, so "clip.0001.mp4" becomes "clip.0001" and not "clip".

Edge cases matter here. If no video has a track, the check on `segments().isEmpty()` keeps the old exit code of 1, and I must do that check before I touch `first()`. A segment with no fixed points has no first time, so `sortByTime` has to place it deterministically. Putting it last with a stable sort seems right. Segments with equal start times should keep their input order. The help text changes in step with this: it now describes one track with time-ordered segments, and it says times are UTC because GPS receivers give UTC, not the camera's local clock. Whether the extracted times really come from GPS and not the camera clock still needs a look in the extraction code. The "no track" and error paths return the same codes as before.

Tests should cover several cases. Out-of-order inputs should produce segments in ascending first-point time. The track name should be the base name of the earliest video. A run with no tracks should return 1 and write nothing. The output should contain exactly one `<trk>` with one `<trkseg>` per video.